When a short library name is loaded by name alone, the lookup should honour the run path of the system library itself, as the dynamic loader does for any other caller. Today that lookup can miss when `dlopen` is interposed, for example by sanitizers. The probe libraries also need to be found from the project's library directory.

`NativeLib::open` tries the name, then the name with ".so", then "lib" plus the name plus ".so", passing each to `dlopen`. For a bare name, the loader searches the run path of the object that called it. Under sanitizers `dlopen` is interposed, so the caller the loader sees is the sanitizer runtime, not our library. Our run path is then probably skipped, and a probe that sits only on that run path is not found. Calling `dlmopen` with `LM_ID_BASE` behaves the same as `dlopen` into the base namespace. It is probably not interposed, so our library stays the caller. The mode and the order of candidates stay the same.

In the test, `probe()` now builds paths from `CORVANITE_LIB_DIR` in place of `CORVANITE_PROBE_DIR`. That suggests the probes now live where the library's run path points. The build definitions still need a look to confirm. A new test loads "corvanite_probe2" by short name. It expects answer 2 and no stdout output, which pins down the run-path lookup.